The test HTTP server gives the same reply to every path, so tests cannot serve a redirect from one path and the final page from another. PageFetcher is gaining redirect following, and we need tests that cover redirect chains and a redirect target that times out.

At the moment HttpServer holds one status, one body and one silent flag. onNewConnection uses them for every request, no matter what the path is. It always writes Content-Type, Content-Length and Connection, and a test has no means to add a header such as Location. That setup is enough for single-request tests. PageFetcher, though, is probably starting to follow redirects (it is getting a redirect counter and a get(url) helper), and that needs different paths to answer differently within a single run.

I plan to add per-path routes held in a QHash keyed by the path. Each route carries a status, a body, extra raw header lines and its own silent flag. When a path has no route, the server falls back to the existing setResponse/setSilent values, so current tests keep working. The caller supplies the extra headers with their own CRLF, and they go between Content-Length and Connection. I am using raw header bytes rather than a Location-only parameter because it keeps the server generic. A per-route silent flag lets a test redirect to a path that never answers. Tests should check that the redirect is followed, that requestPaths records both paths in order, and that a timeout after a redirect is reported.